The growth report for a sweep gives a cost-model time at the predicted bound, but it does not say how many passes that time rests on, or whether that number was counted or estimated. Predicting also should not need a full run at the bound unless the user asks for a check. The report also gives no warning when a fit cannot be trusted, for example when the constant-plus-cost model yields a negative time at a measured bound, or when the step's array outgrows a CPU cache within the range. The table and the JSON should both show the passes, their source, and a plain-language note.

The growth table in this reporting code has one row per GrowthRecord. Each row carries the power-law fit and the cost fit. When there is a prediction, six further cells follow: the bound, the power-law ms, the model ms, the measured ms and the two relative errors. Without a prediction, the row is padded by six empty cells, and the prediction error text closes the row. The JSON mirrors this structure. Nothing in either output says what the cost model was fed at the bound. On the engine side, the passes are now either counted (under check, where the step runs anyway) or extrapolated by a power law over the passes counted during the sweep. A reader needs to know which one applies, because an extrapolated pass count is one more model stacked on top of another.

I add two columns right after the power-law ms. The first, "passes there", holds the rounded pass count, built with Count(std::round(...)). The second, "passes from", holds "counted" or "extrapolated". I write the "passes from" column with a full initializer instead of TextColumn, because I want a different set of trailing flags. I still need to check those flags against the Column fields to make sure they mean what I intend. Both cells stay empty when the prediction has no passes. The padding in the no-prediction branch therefore grows from six to eight cells. I have to keep that count in step with the pushes in the other branch, or the rows will no longer line up with the columns.

The engine now records two warnings on GrowthRecord: costModelNegativeAt, a measured bound, and cacheCrossed, a cache size in bytes. I turn both into text in a GrowthNote function. I keep that function out of the anonymous namespace and declare it in the header, so that tests and other reports can call it. The two notes are joined with "; ". The function returns an empty string when nothing is known against the models. The cache size is printed in MiB with {:g}, so a whole number of MiB shows no decimals. I considered putting these warnings into the prediction error column. That column holds failures, though, and these warnings apply even without a prediction. So they go into a separate trailing "note" column.

In the JSON, passes and passes_from go under record["prediction"]. I add them after the prediction object has been moved into place. This is fine because they are written only when g.prediction exists, and in that case the key was just set. The note appears only when it is non-empty, which keeps existing JSON output unchanged for fits that have nothing against them.

I considered counting the passes at the bound every time. That would make every prediction cost a full counted run at what is probably a very large bound, which defeats the point of predicting. Counting only under check, and extrapolating otherwise, keeps prediction cheap. Reporting the source makes the trade-off visible to the reader.

Tests should cover several things. GrowthNote should return an empty string with neither warning, each single sentence with one warning, and both sentences joined by "; " when both are set. The MiB rendering should be checked, for example that 8 MiB prints as "8 MiB". Every table row should have exactly as many cells as there are columns, with and without a prediction. The JSON should carry passes and passes_from only when the prediction has passes, and "note" only when a warning exists.